Before overwriting a file, a caller that asks the user first ("this file is read-only, replace it?") has no way to find that out ahead of time. Checking an output plainly refuses a read-only file with a permission error. Checking it with force accepts the file but says nothing about it being read-only. The check should report what it found: the path it resolved to, whether a file is already there, and whether that file is read-only. Forcing should lift only the read-only refusal. Every other refusal, such as a fifo or another non-regular file, must still stand.

Right now `outputTarget` resolves the requested name and rejects anything that is not a regular file. It tests writability only when force is off, because the condition puts `!options.force` first and so skips `writable` entirely under force. `checkOutput` then calls `outputTarget`, runs its own checks (for example, whether the save's temporary name fits in the folder), and returns a bare `Status`. The resolved target is thrown away. A caller therefore learns only "fine" or "refused, and here is the message". Under force, even "fine" hides that the file is read-only.

The cause is that the read-only judgment and the refusal are one step. I want to split them. `outputTarget` always works out whether the target is read-only and records that on the target. It refuses only when the file is read-only and force is off. `checkOutput` then returns the `Expected<OutputTarget>` itself instead of a `Status`, so a forced look hands back the resolved path, whether something already exists, and the read-only flag. Existing call sites that only use `ok()` and `error()` should keep working after a type change. I still need to look at every caller of `checkOutput` to be sure.

The code suggests another route: check once without force, and on a Permission error ask the user and check again with force. I'm rejecting it because a Permission error is ambiguous. A folder that cannot be written reports the same kind, and "replace this read-only file?" would be the wrong question then. A flag on the target answers exactly the one thing force can lift.

Edge cases need care. For a name that is a symlink, the flag and the path must describe the file behind the link, not the link. A new file must come back with no existing entry and not read-only. A fifo must still fail with Invalid under force, because force must not widen what counts as a valid target. Root complicates "read-only": for root, some modes read differently than for an ordinary user. So the test should use only modes whose meaning does not depend on who runs it: 0644 as writable, and 0444 and 0400 as read-only.

The test should walk through several cases: a new file, a writable file, the two read-only modes, and a link to a read-only file. For each case it should assert three things. First, the forced check succeeds with the right read-only flag, existence and resolved path. Second, the plain check succeeds exactly when the file is not read-only. Third, when the plain check fails, the error kind is Permission. A forced look at a fifo should still fail as Invalid. The existing tests that store the check's result need their declared type updated. The window's save path can then report faults it can see beforehand before it asks to replace a file. Those window tests share a `FaultGuard` that probably belongs in a common support header, so both window test suites can use it.